During recording, the final transcription pass takes every core of the machine while previews keep the recognizer's own default. On small machines this costs more CPU than it saves, and it competes with audio capture and the desktop. The recognizer's thread count should depend on the situation: modest and bounded while recording, every core when transcribing files that someone is waiting on. Callers should also be able to tell whether preview and final share one model instance.

Today `decodingOptions` sets `threadCount` to `hardware_concurrency()` for the final mode and leaves the preview at the recognizer's default. The service has no say in this, so recording and file transcription get the same thread count. Each ggml worker spins while it waits for the others, so on a two-core machine a second worker burns more CPU than it saves. A single worker already finishes a 30 s chunk well within real time.

I will give the service a small value type with a preview count and a final count, plus two factories that take a core count. For recording, the preview always gets one thread. The final pass gets one thread at two cores or fewer, and otherwise min(4, cores − 1), which leaves a core free. For files, the preview gets one thread and the final pass gets every core, with a minimum of one. Taking the core count as a parameter, rather than reading it inside the factories, makes the table testable. The service starts with the recording threads for this machine, exposes a setter and a getter guarded by `mutex_`, and sets the pass's thread count on top of whatever the options default to. A later setter call affects later passes only. I will also add `previewUsesFinalEngine`, which is true only when both engine pointers are non-null and equal. It is meant for `--model FILE`, where both names resolve to one file. Whether the final pass can feed the preview probably depends on it.

Tests should pin down the table for 1, 2, 3, 4 and 16 cores, check that the thread counts a pass actually uses follow the service's default and any value set later, and cover the shared-instance case before and after a load with a distinct final model. The call sites for file transcription still need to switch to the file threads.